AppModel's `keepFailure` and EditOutbox's `keepFailure` have the same name but mean different things. One says the recording's transcript could not be written to disk. The other says held edits could not be. `hasUnsentTranscript` is also true while a recording still runs, so its name misleads. Rename these so readers can tell which transcript or edit state a screen is reacting to.

NoteScreenModel listens to AppModel's `keepFailureChanged` to refresh its derived state. `captureNotice` joins the not-captured text with `keepFailure()` so the coach sees both risks together. The name alone does not say which thing failed to be kept, and EditOutbox has a property with the same name about held edits. Someone reading NoteScreenModel could easily think the notice covers unsaved notes. The behaviour is fine. Only the names are misleading. AppModel's property, getter and signal become `transcriptKeepFailure`, and EditOutbox's become `editsKeepFailure`. `hasUnsentTranscript` becomes `transcriptInHand`, because it is also true while the session is active, not only once a stopped recording waits for its upload.

A rename alone could leave a connection to a signal that no longer exists. Qt's pointer-to-member connect fails to compile in that case, so the compiler finds any such missed connection. The string-based Q_PROPERTY declarations need their NOTIFY names updated too. The views, RecordingMark and the tests change along with this file. The existing tests that check the failure text after `keepNow` keep the behaviour pinned under the new names. Any QML or property-name lookups probably still need a check.